Two readers parse the same XML bytes: ParseXmlBytes reads a buffer whole, and XmlStreamParser takes pushed chunks. When a NUL byte comes after the root element, the whole-buffer reader stops there and accepts the document. The pushing reader refuses it. The same bytes should get one verdict from both: a NUL anywhere is refused, with a reason naming the line and column.

Today ParseFrom runs xmlParseDocument on the reading context and then returns the result. Probably the reading parser takes a NUL after the root element for the end of its input and stops there, so wellFormed stays set and no error is recorded. The pushing parser reports the NUL as a character out of range. I won't try to stop the reader at a different point. Instead, once the parse has finished, I check whether it ended with input left over: context->input->cur is below end. If it did, the document is marked not well-formed and given the message the push side would give: "Char 0x0 out of allowed range (line N, column M)", built from input->line and input->col. The check has to leave alone any parse that already failed, or that already recorded an error, so the first reason is kept. It also has to cope with a null input, cur or end.

The test should feed both readers a set of byte strings. These include a NUL right after the root, a NUL followed by another element, a NUL after trailing whitespace, a NUL inside content, a leading NUL, and a UTF-16 document with U+0000 after the root. Each must be refused with a non-empty reason. One case should pin the exact text: for "<a/>\0" the reason is line 1, column 5.